Tests can check that the planner avoids re-tracing the atmosphere, but they cannot tell how often it recomputes the altitude rows, the table and the chart series. We need a way to assert that a change recomputes these exactly once, or not at all, so redundant redraws are caught.

The planner already has a counter seam for the expensive step. FTraceRuns counts how many times the atmosphere is traced over FAltitudes, and TraceRuns() exposes it. Recompute() then always calls ComputeAltitudeRows with FTraces and rebuilds the series from the resulting rows. Nothing counts that second stage. A test therefore can't tell a cheap recompute that reuses the traces apart from one that never happened, and it can't spot a recompute that runs twice.

I'll add an int member FRowRuns, starting at zero, next to FTraceRuns. I'll increment it in Recompute() right after ComputeAltitudeRows returns and expose it through a const RowRuns() accessor. Its comment will mirror the one on TraceRuns(). Keeping it as a separate counter, rather than folding it into FTraceRuns, lets tests pin both relations. A row-only input such as the pixel size should raise RowRuns by one and leave TraceRuns unchanged. An input that affects the atmosphere should probably raise both.